The data-generation test lists the fixed image templates it expects to load. The idle state of the buy button is missing from that list, and only its highlighted state is there. As a result, the idle image's loading and size reporting go unchecked. Add the idle buy button to the coverage. The count check should state the expected total plainly and match its comment.

kFixedTemplates pairs most buttons as idle and highlighted images: UfoI/UfoH, DiaryBtnI/DiaryBtnH, RoadLineBtnI/RoadLineBtnH. For the buy button, though, only "BuyBtnH.img" appears, so "BuyBtnI.img" is never loaded or size-checked by EveryFixedTemplateLoadsAndStatesItsSize. The count assertion is written as 91u - 0u + 28u. The "- 0u" looks like a leftover, perhaps from a time when the missing entry was being offset. Its meaning is unclear, and it adds nothing.

I'll insert "BuyBtnI.img" immediately before "BuyBtnH.img" so it matches the ordering of the other pairs, and reduce the expression to 91u + 28u. The comment already reads 91 fixed templates plus 14 level marker pairs, which gives 28 entries. I still need to verify that the array really holds 91 entries once the new one is in. If it held 91 before, the total would now be off by one and the constant would have to change rather than just lose the "- 0u". I also need to confirm that the datagen side actually produces BuyBtnI.img, because otherwise the load fails and ASSERT_FALSE on frames.empty() trips. Once the fixture is in place, the existing loop checks the new template for non-empty frames along with the rest, so no new test is required. The count assertion covers the list length.